The radar window cannot be built on its own, because it needs the main window's Timer_Rx handed in from outside. Every test and benchmark has to make a stray timer for it. The controller should own its reply-wait timer, so the window and controller need only the byte link.

FormRendo takes a QTimer& timerRx, keeps it as m_timerRx, passes its address to RadarController, and stops it in ExitCommand_Click. The controller takes a QTimer* that may be null, and only then builds its own through m_ownTimer. Its destructor comment says the window's Timer_Rx outlives it, which is why finishReply is called there. So the reply-wait timing belongs to one object while its lifetime belongs to another, and every rig that builds the window has to create a timer just to satisfy its constructor. I want RadarController to always hold the timer as a member, m_replyWait. It keeps the object name Timer_Rx and starts with an interval of kStatusReplyMs. Making the pointer optional in all cases would keep the split ownership, so I'm not doing that.

In FormRendo the constructor loses the timer parameter, and the m_timerRx member and its header forward declaration go. ExitCommand_Click still calls finishReply, but it no longer stops the timer directly. I still need to check that finishReply stops the reply wait, because otherwise a tick could arrive after the window hides. The rigs and the benchmark get the timer from controller.link().timerRx(). The benchmark stamped ticks with an extra connection that ran first, so it now needs an event filter instead. Tests should pin down that Timer_Rx firing still judges replies, and that exiting while a reply is awaited leaves no later tick handled.